Every label cell is printed as a finished raster image. Each cell is rendered into a freshly allocated bitmap at the printer's resolution and then blitted onto the page. This happens even when nothing on the label needs pixel operations. Large runs therefore send heavy bitmaps to the printer and allocate a new image for every cell, which is slow and wasteful. Printing should send ordinary cells to the printer as vector drawing, clipped to the cell. Only labels whose elements really need raster treatment should still go as an image.

Right now `TPrintRun::PrintCell` builds a const `TLabelRender` on every call and invokes `DrawCell`. That renders the whole cell through `RenderCell` into a new white image and draws it at the cell's rectangle. The printer never sees vectors, and a new image is allocated for every cell of every page. The preview path in `TLabelPrint::Preview` uses the same const renderer.

I want one renderer for the whole run, so `TPrintRun` keeps a `TLabelRender FRender` member built from the document in its constructor. The per-cell local goes away. The call becomes `FRender.PrintCell(...)`. The renderer's side decides per document whether any item needs a raster cell. If none does, it paints the underlay and items straight onto the printer's painter, clipped to the cell rect. If one does, it falls back to `DrawCell`, which now reuses a cached cell image and draws it lossless. Because `DrawCell` and `PrintCell` mutate that cached image, they stop being const. So the preview's `render` local and the test's renderer must be non-const too. Keeping a fresh renderer per cell would throw away the cache, which is why it moves into the run.

The outline underlay lambda and the lock-count handling around the call stay as they are. Exceptions from `PrintCell` still unlock and rethrow.

Tests should pin down that a cell drawn through the page path still lands at its place, as `PageGetsEachCellAtItsPlace` does. They should also cover that a document with a raster-needing item still goes through the image path. Whether each item's `NeedsRasterCell` answer is right for inverted blocks still needs a look.